When the HTTP client's plugin (verify_curl.so) is installed but libcurl itself is missing, the Internet transfer component should still be created. Only the fetch should fail, and its message should name the plugin and the library the loader could not open. The program should also not load libcurl until a transfer actually needs it, so a machine without libcurl can still run the other checks. The report should tell the user to install the missing library's package instead of blaming the address. Tests need to pin down this behaviour.

The tests of InternetTransfer fetch pages through loopback HTTP and HTTPS servers. Each test gets its component from a shared transfer() helper. Nothing checks what happens when the curl plugin is on disk but one of its own dependencies is not. Nothing checks when libcurl enters the process either. If loading stays lazy, creating the component should only confirm that the plugin exists and identifies itself. Opening libcurl should wait for the first fetch. Any failure at that point should come back as FetchError::ClientUnavailable carrying the dlopen text, not as a failure to create the component.

I need a plugin that is genuinely missing a library, but the build environment is fine. I plan to copy the installed verify_curl plugin, located with findProgramPlugin, into a QTemporaryDir. A test helper, makePluginLackLibrary, rewrites the copy's dependency from libcurl.so.4 to libcurx.so.4. setPluginDirectories then points the loader at that folder, and a qScopeGuard resets it afterwards. A real missing library is better than a mocked loader: it exercises the actual dlopen error, "libcurx.so.4: cannot open shared object file". The test should check that create succeeds, that fetch returns ClientUnavailable, and that the description names both verify_curl.so and that error text. It should also check that openUrl reports the same description, so both entry points share one failure path.

The lazy-load claim needs a test of its own. I can read /proc/self/maps and look for "/libcurl.so". Before transfer() runs and right after it, the library must not be mapped. After one successful openUrl it must be mapped. Order matters here, because once libcurl is mapped it stays in the process. That is why the broken-plugin test goes first, before any transfer has loaded the real client, and why the maps check has to run before any fetch test. I also need to confirm that the failed dlopen leaves nothing behind that would break the first good load afterwards.

Other places need to agree with this. The report command's end-to-end test should run a copied program whose plugin lacks the library. It expects exit status 1 and a failed "url" check whose message contains the dlopen text. Its fix should be "Install the package that holds libcurx.so.4 (apt-file search libcurx.so.4 names it)." The Inet component, page and odbc checks should still pass. The plugin-loader test also gains a row for a different program plugin (verify_odbc) put in curl's place, which should report "is not an HTTP client".